Two test fixtures, Console and Rig, each carry their own copy of the same mouse-drag cell selection code for the grid widget. Any change to how operators select cells has to be made twice. Both fixtures should share one definition of that gesture.

Right now Console::select builds a drag from its own copy of the code. It takes drawgrid1's panelParent as the surface and the centres of cellRect for the two corner cells. Then it does a press, a move and a release with the left button. Rig::select in the other test file is the same code, line for line, with only the comment worded differently. The copies can drift apart. Probably more grid tests will want the same gesture, so I'll move it into a shared header next to app_fixture.h, with a free function selectCells that takes the grid and the two corner cells.

I'm keeping select as a thin one-line wrapper instead of removing it. That way every existing call site stays as it is. The helper takes the grid by reference, not the window, so it doesn't depend on either fixture's type. The behaviour has to match exactly: the same surface, the same cell centres, and the same press, move and release order. The existing tests that call select are what confirm the move kept the selection the same. I still need to check that the include path works from both test directories.